The version check blocks the windows while it runs, yet the server's reply can hold it for longer than it should. The body of the version file is capped, but the reply's status line and headers are not: a server can send megabytes of headers before a small, valid file and the check still accepts it. The configured timeout also bounds only the silence between transfers, so a slowly dripping server keeps the check going for twice the timeout. The timeout should bound the whole check, and oversized headers should count as a failed download.

Today `download` builds a QNetworkAccessManager request with a transfer timeout of `timeoutMs`, then runs a local QEventLoop. It gathers the body in `readyRead` and aborts when `downloadProgress` or the gathered bytes pass `HttpVersionChecker::sizeCap`. A single-shot QTimer set to `2 * timeoutMs` also aborts, so a server that drips one byte now and then is stopped only after twice the timeout. The result counts only if nothing was refused, the reply reports no error, the status is in the 2xx range and the body is within the cap.

The gap is before the body. QNetworkReply reports progress only on body bytes, so the status line and the headers reach us with no limit that this code controls. A reply with 2000 padded header lines before a 15-byte valid file passes, although the user is staring at a wait cursor the whole time. The doubled deadline is a second problem: the comment in the header promised "at most twice" the timeout, but the check blocks the windows, so the timeout the caller passes should be the whole budget. I see no hook in QNetworkAccessManager that lets me count header bytes as they arrive, so I do not try to patch this loop. I move the fetch into a separate `boundedGet` that takes the timeout, a cap on the head and a cap on the body. It probably has to read the raw reply itself to enforce the head cap. That keeps `SurumKontrolEt` to one call, `boundedGet(url_, {timeoutMs_, headCap, sizeCap})`, and lets this file drop its network, event-loop, timer and optional includes.

The header gains `headCap` at 16 KiB next to `sizeCap` at 64 KiB, and the constructor's comment changes to say that `timeoutMs` bounds the whole check. The rest of `SurumKontrolEt` stays as it is: the wait cursor, storing through `storeFile` so a half-written file never replaces one, and the repaint afterwards. The return codes are unchanged, so an oversized head reports as a failed download (2) with nothing written. The new helper still has to keep the old rules: only a 2xx status counts, the body cap holds whether the length is announced or not, and a stalled or dripping server is cut off.

For the tests, I add a row where the server sends about 2 MB of headers and then a valid file, expecting 2. I tighten the "drips without end" row so that it is held to the single timeout and no longer to twice it. I also add one more parsing row with three CR LF lines, so the body still comes back intact through the new path.